When the trainer is ended from outside, by a kill signal, a closed terminal or a desktop logout, the session log that has not been saved yet is lost without warning. It should be kept in a file of its own so that the user's work survives. Failure to write it should be reported on stderr, and the process's exit status should show whether the log was kept.

Today main builds the Trainer, attaches it to fmMain, shows the window and runs app.exec(). Nothing reacts to a termination signal or to the session manager. A kill or logout therefore tears the process down and drops whatever log the user has not saved. No dialog can be shown at that point, so the only option is to write the log somewhere without asking. I rely on trainer.writeUnsavedLog() for that write; it probably needs to be added to Trainer if it is not there yet. I wrap it in a helper that catches std::exception, prints the message to stderr and returns whether it succeeded.

There are two entry points. Plain POSIX signals need a watcher object, ShutdownWatch, which calls back with the signal number and then exits through zpt::Application::exit, with 0 if the log was kept and 1 if not. This still has to be written with signal-safe delivery into the event loop. Logout goes through QGuiApplication::commitDataRequest, where I only write the log and leave quitting to the session manager. Both paths may fire during one shutdown, so writeUnsavedLog should tolerate being called twice. Tests should cover the exit code on write failure and repeated calls.